The video detail page needs three playback behaviours held in place. First, if another screen covers the page while the play address is still being fetched, the late answer must be thrown away: no player, no fullscreen backdrop. Second, choosing a speed while paused must show the status message but must not start playback; when the user resumes, it plays at the chosen speed. Third, a part's danmaku must be drawn over the player, and turning danmaku off must reach whatever draws them. Each case is a visible glitch if it regresses.

The playback tests for the video detail page already drive a page through `pushAndPlay`, fault injection on the play fixture, and the `KR_ADVANCE_UNTIL` clock helper. They cover resuming from a history record, but not these three edges. How the page handles a play-address reply after the start was cancelled, how `setPlaybackRateValue` interacts with a paused player, and where danmaku are drawn are all things I still need to check in the controller itself. The new tests should make the wanted behaviour explicit whatever the current code does.

For the stale reply, I delay the play request with `Fault::Delay` set to 400. I wait until the request has gone out, then push a plain `ViewController` over the page and finish animations. At that point `hasStartedPlayback()` must be false. I then wait for the console line "[KorvaneQuality] response" so I know the answer really arrived, and give the clock one more second. After that, `moviePlayer()` must still be null and no `customFullscreenBackdrop` view may exist in the window. The backdrop check matters because a late reply probably ends in the same code that builds fullscreen chrome. The request-count check only guards that the count does not go backwards. I keep it loose on purpose, since a retry after the page returns would be legitimate.

For the speed case, I pause with `playerControlsDidTogglePlayback` and wait until the state is no longer 1 (playing). Then I call `setPlaybackRateValue(1.25f, true)`. The status text must read "播放速度 1.25x". The player must stay paused after half a second, and the log must contain "[playback-rate-applied] rate=1.25 hold=NO expected=NO". Checking that exact log line pins down that the rate was recorded without a hold and without expecting playback. The likely bug is that assigning a rate to the underlying player implicitly resumes it. Toggling playback again must then bring the player's `rate()` to within 0.01 of 1.25, so the chosen speed is not lost while paused.

For danmaku, the page needs a `danmakuRenderer()` accessor returning a `KRDanmakuRenderer`. This header has to be included, and its accessors (`isVisible`, `isDisplayLinkRunning`, `isDanmakuEnabled`) have to exist. The test waits for playback and for at least one danmaku request. It then asserts that the renderer is visible and parented to `moviePlayer()->view()`, so it follows the player through fullscreen changes. It also waits for the display link to run, and after `danmakuButtonTapped` it expects danmaku to be disabled on the renderer itself rather than only in a page flag.

The remaining work sits in the controller and the renderer. The pending start has to be invalidated when the page disappears. The rate has to be applied without resuming a paused player. The renderer has to be created and attached once the part's danmaku load. These tests stay at the page level so that they pin down the outcomes, not the mechanism.